A colour node whose colour matches the tree's background is shown in the text colour instead, so users cannot tell what colour it really holds. The tree should show every colour node's actual colour, whatever the palette, and the undo tests should check exactly that.

Today the helper that works out the expected tree takes a palette. When a node's colour has the same RGB as the palette's Base colour, it expects the palette's Text colour instead. That mirrors how the tree shows colour nodes now, and it ties the tests to the current theme. The undo tests pass view.Tree()->palette() into it both in EveryEditOfTheTreeIsUndoneAndRedoneExactly and in the random edit, undo and redo loop. Once the tree shows each colour node's own colour in a swatch, that substitution is no longer right.

The dump should read the swatch colour. The expected tree should simply be ToQColor of the document's colour, so the helper needs only the document, and both calls in this file drop the palette argument. The case that matters is a colour equal to the Base colour, such as white on a white tree. It must now come out as its own name and not the text colour. The tests should pin down that the dumped colour equals the document's colour after every edit, undo and redo.